The test that checks every menu item has its own access key looks only at the find bar's labels and buttons. Any other find bar widget that shows text with an access key is skipped, so a clash with a menu could go unnoticed. Every find bar child widget carrying text should be checked.

Today the static helper FindBarTexts walks the find bar's QLabel and QAbstractButton children and returns their texts. everyMenuItemHasItsOwnAccessKey then wraps each text in a QAction parented to doc->FindBar and passes the lot to check() together with the menu bar's actions. Any other kind of child widget with a text, and its access key, never reaches the clash check. I could add another findChildren loop per widget type, but that list would drift again whenever the bar grows. So I'll take every QWidget child of the bar and read its "text" property generically, then drop the helper.

Widgets with no such property give an invalid QVariant, hence an empty string. That should carry no access key and probably passes through check() harmlessly, though that is worth confirming. A line edit's contents would also be picked up, but on a freshly created bar it is probably empty. I'll parent the temporary actions to the main window w, which means the doc pointer no longer needs a local. The test must still fail, with the clashes listed, when any find bar text shares a key with a menu, in both English and French.